The benchmark suite has no timings for the driver payment run or the profitability run, so slowdowns in either go unseen. Add benchmark cases for driver pay over the last month and the last year, and for profitability over the last year and the last ten years, alongside the existing cases.

The bench header declares one set-up function per case, such as setUpImportJobs and setUpRemoveInvoices. Each takes a Fixture and returns an optional Timed, with the reason in *error on failure, and the case table pairs a name with that function and a row-growth setting. The payroll calculations are not declared there, so they cannot be timed. I declare four set-up functions in the header in the same style and put their bodies in a separate payrollcases.cpp. A comment ties each to its period: driver pay over the last month or year of completed percentage jobs, and profit over one or ten years. Driver pay writes results, so each run has to be rolled back to leave the fixture the same for the next repeat.

In the table, the month case probably keeps the default row setting. The year and ten-year cases use Rows::GrowWithFile because their work grows with the data. A test should check that a driver-pay run leaves the database unchanged after the rollback.